The sample-sailing test compares each detected tack or gybe's metres lost against the truth file, but the truth for some turns is now meaningless. This happens when a rounding or another turn falls inside the before/after window, or when the boat never gets back to its earlier way made good, for example after tacking onto the lay line. The truth file is being changed to leave duration and loss empty for such turns. The test must read those rows without crashing and leave those turns out of the loss comparison, while still counting them as sailed and found.

Today ReadManoeuvreTruth splits each CSV line on commas. It builds a row from cells 0, 3, 5 and 10, and calls std::stod on the metres-lost cell unconditionally. Once the truth writer emits an empty cell for a turn whose loss is not its own, std::stod will throw on that empty string and the whole test fails. The generator writes lines ending in "\r\n", and std::getline keeps the '\r'. A trailing carriage return therefore sits at the end of cell 10. I don't think that trips stod, but after any cell is optional it's cleaner to strip it. I'll drop a trailing '\r' before splitting so that the empty-cell check sees a truly empty string.

I'll store NaN in metresLost when cell 10 is empty. This mirrors what the analysis side now does. MeasureManoeuvre sets durationSeconds and metresLost to NaN when a break (a mark time or an earlier manoeuvre) lies in the window, or when recovery never came. The alternative would be to skip such rows entirely. That would wrongly shrink the count of sailed manoeuvres and break the found/sailed ratio, because the turn was still sailed and should still be matched by time and kind.

In TacksAndGybesFoundAsSailed the match still marks the detected turn used and counts it as found. Only the loss vectors change. I push into trueLoss and foundLoss only when both the truth and the detected metresLost are finite. The detector can produce NaN on its own side, for instance near a mark passing that the simulator's passings disagree on. A NaN in either vector would poison Quantile's median, so both have to be filtered, and filtered together so the two vectors stay paired. I'll use std::isfinite; that may need <cmath>, which the file probably already includes for std::fabs and std::remainder.

What the test should pin down stays as it is. It asserts more than 100 sailed, at least 95% of them found within 10 s, and spurious at most 5% of detected. The printed median loss now compares only turns where both sides measured a loss of their own. The generated truth files have to be regenerated with the new writer for the empty cells to appear. I'll also rewrap two overlong lines while I'm here.